Drivers such as ODBC and JDBC call the standard catalog procedures sp_tables, sp_columns, sp_pkeys and sp_server_info to discover the schema. The engine does not answer them today, so metadata discovery fails. These calls should return result sets with the documented SQL Server column names and shapes, with tables, views, columns and primary keys filled in.

Today runSystemProcedure recognises only sp_executesql and returns false for any other name, so a driver's catalog call never gets a result set. I am declaring the four handlers on SessionImpl and putting them in their own source file, SessionCatalogProcedures.cpp, together with a few shared helpers. systemArguments binds positional or named exec arguments to the parameter names. sendResultSet writes columns and rows. catalogTables lists schema and name pairs. Dispatch uses a static name-to-member table. Each call raises nestLevel_ for its duration, marks the done as a procedure and sends return status 0, so the driver sees a normal procedure completion.

Drivers often pass bare words, as in sp_help T, and the quoted form @table_type = "'TABLE'". So the parser needs to accept a lone name as literal text when a comma, semicolon, end, OUTPUT or a reserved word comes next, but not when it is followed by a dot or an open parenthesis. The tests should pin the exact column lists and first rows. They should cover LIKE patterns such as 'W%', identity type names, the nvarchar length doubling from 20 to 40, and the trailing doneproc.